The fake call-settings service counts every fetch that reaches it, but no test relies on that number. The fetch counter, and the calls that bump it in each fetch path, are dead weight. Remove it so the fake keeps only what tests actually use, the save count.

Right now XsiServiceObject::fetch and XsiSupplementaryServicesController2::fetchServicesList each call store.countFetch() inside their delayed singleShot callback, just before asking takeFetchFailure whether a scripted failure is pending. GranitewayAnywhereController::failed does the same in its fetch branch. All of that feeds m_fetches, which fetchCount() exposes. The "nothing was pushed" checks that the header comment describes are about saves, so the fetch tally has no readers. I'll drop countFetch, fetchCount and m_fetches from CallSettingsStore, remove the calls from every fetch path, and change the comment to say it counts saves. I'm also dropping hasAccount from the header. Before that I need to look for callers and for its definition in the source file.

The failure-injection logic has to stay the same. takeFetchFailure is still called at the same point in each path. In the anywhere controller the else branch becomes an else-if that returns false when no failure is scripted, which matches the old behaviour. The save path, countSave followed by takeSaveFailure, is left as it is. I still need to grep the tests and other controllers for fetchCount, countFetch and hasAccount so the build doesn't break. Existing tests on scripted fetch failures and on saveCount should pass without changes.